Stopping a scan partway currently logs the entry that was in hand at that moment as an "Unknown error". Nothing went wrong there, so the log should hold no such error, while the command still ends as usual and keeps what it recorded. The scan tests also need to pin down how a deep folder path is recorded. Every missing parent, from the volume down, should become a folder record, and the newest folder should become the current one. A path that lies outside the volume should go directly under the volume. Tests that need the shared archive fixtures should be easy to tell apart by name.

The scan stop test currently expects exactly one log line that starts with "Unknown error: " followed by the scan root. That is the entry the walk was holding when Stop arrived. Treating a user's Stop as an error makes the log misleading. The update path is gaining a clearer idea of what could not be read, with "Cannot read …" lines and a closing count of unreadable folders or files. A stray unknown error on Stop would blur that report. So the test should expect no "Unknown error: " line of any kind. It should still expect one "Added " line, a modified library, and a KeptSize equal to what was recorded. Checking the bare prefix rather than the one with root catches the error even if its wording of the path changes.

Next I want a test that pins down how AddFolderPath builds the tree. With a volume "V" made from root, adding root + "a/b/c/" should leave the folder records as V\, V\a\, V\a\b\, V\a\b\c\, in that order. That order is what "from the top down" means: each parent exists before its child, and a walk in record order visits them the same way. CurFolderNode should end on V\a\b\c\, because later items get attached to the current folder. The edge case is a path that does not start with the volume's folder. "/elsewhere/x/" should not fail or rebuild the outside path. It should land under the volume itself as V\x\. I am assuming here that only the last component is kept under the volume. The test states that on purpose, so a later change to this behaviour is a deliberate one.

The zip and rar tests that copy from the shared archive fixtures skip when kArchives is missing. I am renaming them with a "Shared" prefix so a gtest filter can pick out or exclude every test that depends on those fixtures. The ZipMembersKeepTheirPaths test builds its own archives, so it keeps its name.

Alongside this, other suites cover unreadable folders keeping their records and the deep-tree behaviour. Those are the file search's descriptor use, and marking or removing at great depth. I still need to check that the scanner itself no longer reports on Stop. That change would likely sit where the walk's error handler turns an interrupted entry into "Unknown error". Updating only this test would not be enough.

The tests should pin down four things. No unknown error appears after Stop. The exact top-down list of folder records is produced. The current folder is the deepest one. An outside path falls back to the volume. The fixture-dependent tests should still skip cleanly when the shared directory is absent.